The drawing and figure document classes each carry their own copy of the layer-group scale lookup, and the figure class keeps its own layer-group list. The two should share one common implementation, so the lookup is written once and behaves the same for both document kinds.

Today this file holds two identical bodies, TJwwData::LayerGroupScale and TJwsData::LayerGroupScale. Each returns EntLgrp[group].adScale when group is non-negative and below EntLgrp.size(), and 0 otherwise. The duplication exists because TJwsData declares its own EntLgrp vector. It is also the only reason this file includes the figure header. Since the figure's layer groups are moving onto TJwDocument as the shared EntLgrp, I can define LayerGroupScale once on TJwDocument, keep the same bounds check and the 0 fallback, and drop the JwsUnit.h include.

I could have kept a virtual override per class, but the bodies are identical, so a single base definition is simpler. What else has to change: the header needs the member declared on TJwDocument, and the overrides must come out of both subclasses. The extents code and the header, file-in and write paths are being unified the same way. A test should check that a negative group, or a group at or beyond EntLgrp.size(), yields 0 for both document types. It should also check that a valid group returns that group's adScale.